Some source lines in the reflector feed code, and in the command-line and design code around it, run past the project's line-length limit, and a few comment columns are out of line. The code should be made consistent with the formatting style used elsewhere, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, three lines are longer than the rest of the code allows. These are the one-line body of space_attenuation_db, the brent_find_minima call inside Feed::best, and the one-line Feed::aperture_efficiency. The neighbouring one-liners, such as half_angle_for and total_power, fit and stay as they are. The long lines are probably written to a wider column than the configured limit, which is why the formatter keeps wanting to rewrite them. I'll break the two functions into ordinary braced bodies. I'll wrap the structured-binding assignment after the equals sign, since that is how the formatter splits it, rather than splitting the argument list. Renaming or restructuring to shorten the lines would change more than formatting needs.

The same pass touches other files. It rewraps long signatures and calls and realigns trailing comments in the Figures and Span structs and on level_. It also realigns the nested conditional for the quantity name. None of this changes tokens. A test does not need new assertions. The existing suite should pass unchanged, the build output should behave the same, and running the formatter in check mode should report no differences.